Textured drawing is slow under the software rasteriser. Every camera setter (projection, view, world transform) looks up its uniform by name and sends it straight to whichever program happens to be bound, even when the value hasn't changed. That ties each setting to one program. It also blocks drawing plain textures with a cheaper program, because settings sent to one program never reach another. The camera setters should instead record what the game asks for, per render mode. That lets the draw choose its program and send only what changed, with the same results on screen.

Today SendRowMajor asks KEGfxUniformLocation for a name, returns on -1, transposes the row-major Matrix4 and calls glUniformMatrix4fv. SendWorld copies the matrix into camera.world and sends uWorldMatrix the same way. KEGfxSendViewMatrix and SetProjectionAndViewMatrices also keep camera.view and camera.projection "as last sent". Those copies don't seem to be read anywhere else, which I should confirm before dropping them. So every setter goes to GL immediately, does a string lookup each time, and can only reach the program bound at that moment.

That last point is what blocks the work. The draw path is getting a plain texture program that fetches the texel and nothing more, chosen only when the settings are neutral. The choice happens at draw time, not set time, so a matrix pushed into the texture-mode program would never reach the plain one. The other way the code suggests is to keep sending eagerly and re-send on a program switch. That would still need a stored copy of every setting, so the cleaner route is to write into the current mode's inputs through KEGfxCurrentInputs and let KEGfxBeginDraw bind and send what differs from each program's last-sent copy. The conversion to column-major moves into a small StoreRowMajor that memcpys the transposed matrix. The projection becomes a local Matrix4. The exact depth bit patterns, the view's stretch times look-at, glViewport and the error check stay as they are.

Edge cases. In render mode none the inputs pointer is null, so settings go nowhere. That matches the old behaviour, where a missing program gave -1 and nothing was sent. Setters must also keep working before any draw, and the first draw of each program has to send everything. The graphics side fills the last-sent copies with all bits set so that nothing compares equal. The texture setter's offset and the mesh draw's attribute lookups move onto the same scheme in their own files, and the sampler binding is set once when each program links. The header drops KEGfxCurrentProgram, KEGfxUniformLocation and KEGfxAttribLocation, so any remaining caller will need a look.

Several things need tests. Matrices set in one mode must still apply after switching to another mode and back. A matrix set before the mode's program is bound must reach the draw. The values a program receives must equal the transposed row-major matrices, with the projection terms bit-exact. A repeated draw with unchanged settings must issue no uniform calls. Setting a matrix in mode none must do nothing and raise no GL error.